When a single-volume image is recovered with `dvscan --recover`, every file lands one level down, in a "Volume 0" folder inside the destination. For the usual one-volume case that extra level is noise. Users have to dig for their files, and it does not match where they expect the tree to be. Recovered files and folders should sit directly in the destination the user names, with their relative paths kept. The recovery image tests should check that layout.

The test files also each carry their own copy of the same shell-running and fixture helpers. Those copies should be shared.

Today the recovery image tests build every expected path as the destination plus "/Volume 0/" plus the relative path. That holds in the icat comparison, the istat time check, the overwrite-mode test, the deleted-only test and the unreadable-cluster test. They describe the current layout, where a single volume still gets its own numbered subfolder. Once recovery writes straight into the destination for this case, each of those lookups must drop the "Volume 0" segment. Otherwise they would stat or hash files that no longer exist.

The `Dvscan` helper runs the binary with `popen`, copies output into a 4096-byte buffer with `fgets`, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The partition-table, sector-classify and boot-volume tests each have near-identical code. They start a fixture script through `std::system`, cache the status in a static, and honour `DV_FIXTURE_CACHE`. Some also define `SectorAt`, `Layout` or `Le16` locally. Those files are moving to a shared test utility header with `FixtureFolder` and `ReadNameValues`. So I will have `Dvscan` call a shared command runner that returns the exit code and the captured stdout. Then this file stops carrying its own pipe loop. The counts parsing that follows stays the same: it takes the last line and pulls out key=value pairs with a regex.

I am keeping the fixes in the tests to the path strings rather than adding a "volume folder" constant. The point is that there is no such folder for a one-volume image. A named prefix that is now just "/" would hide that. Where the old code held a prefix in a local, as `vol` does in the overwrite test, I will keep the local but set it to the destination plus a slash. The rest of that test, such as the "small(1).txt" collision file, then reads as before.

The edge cases inside the icat comparison still apply at the root. "$RECYCLE.BIN" entries and names starting with '$' are still skipped. The hard-link case still falls back from "plain.bin" to "plain-link.bin" when the first name is missing. Directories found by `stat` are still skipped. In the unreadable-cluster test, the second, in-process pass in replace mode goes through the engine rather than the binary. Its check on "plain-link.bin" must use the same flat path, because both passes write to the same destination.

Outside this file, the recovery code that now builds the "Volume 0" directory has to change so that a single volume writes at the destination root. I still need to check how it names folders when an image holds several volumes. Those should probably keep per-volume subfolders so that files with the same name cannot collide, and I must make sure that case is not flattened by accident. The shared runner also needs to exist in the test utility header with the same semantics as the code it replaces.

The tests should pin down the following. The icat hashes and istat modification times match at the flat paths. Deleted-only mode leaves "gonedir/inside.bin" in place at the root, does not create "small.txt" there, and reports exactly 3 saved. The damaged file at the root is still 100000 bytes after both the first pass and the overwrite pass, with the first 4096 bytes zeroed and data intact at offset 65536 after the first pass.